The table-window code still uses inherited, form-designer style names: units called dm1unit, codetab, frmunit2 and listform; a T prefix on every type; and widget names like FrmListBox1 and ListBox1. None of them say what the thing is, so the grid, the code table, the session and the window are hard to find and talk about. I want the headers, types, members and Qt object names to carry plain descriptive names, with no change to behaviour. The grid and table-window tests should keep checking exactly what they check today under the new names.

Today the grid tests include app/dm1unit.h, model/codetab.h, ui/frmunit2.h and ui/listform.h. They work with TGridItem, TItemMapper, TCellRect, TCodeTab, TGridColors, TFont, TScriptedPrompter, TDM1, TListBoxForm and TFrmListBox. They reach the grid through window->FrmListBox1 and find the drawn list with findChild<QWidget*>("ListBox1"). The behaviour under test is sound: the nibble mappings, cell geometry, colour selection, clicks and beeps, and painting. Only the vocabulary is the problem. The unit names and the numbered widget names are leftovers of a form designer and tell a reader nothing.

I rename consistently across the headers, the implementations and every test that uses them. The headers become app/session.h, model/codetable.h, ui/tablegrid.h and ui/tablewindow.h. TDM1 becomes Session and TCodeTab becomes CodeTable. TFrmListBox becomes TableGrid and TListBoxForm becomes TableWindow. TFont becomes DisplayFont. The small value types drop the prefix: GridItem, CellRect and GridColors, with TItemMapper becoming GridMapping. Inside the grid source, TBorderPanel and TGridList become BorderPanel and GridList. The handlers ListBox1DrawItem, ListBox1KeyDown and ListBox1DblClick become CellsDrawItem, CellsKeyDown and CellsDblClick. I could keep the old type names behind typedefs during a transition, but that leaves two vocabularies. For a handful of internal test and UI files a clean cut is simpler.

One collision needs care. The session currently has a member named DisplayFont, the font pointer the table windows fall back on. Once the font type itself is called DisplayFont, that member would shadow the type inside the session. So I rename the member to CurrentFont, and every place that assigns DM1->DisplayFont has to follow. The global pointer DM1 keeps its name. Renaming it would touch far more code and is a separate decision. Members whose names already describe them stay as they are, such as ItemMapper, OnSelectEntry, SetTable, Update, ItemCount and the colour fields.

The Qt object names matter for more than readability. The tests look widgets up by string, so the list widget's setObjectName must change from "ListBox1" to "Cells" in the same step as every findChild call. The grid frame's name changes from "FrmListBox1" to "Grid". A mismatch would not fail to compile. findChild would just return null and the tests would crash or misbehave, so I search for every string literal as well as the identifiers. The "Border" and "Panel2" object names and the "QAVO CodeTable" window title stay untouched. Anything else that finds these widgets by name, such as style sheets or other lookups, still needs a look.

Beyond this file, the table-window tests, the font and cell-text tests, and the moved grid implementation all need the same renames. The old frmunit1 header probably gets a descriptive name too, since one test now includes ui/entryeditor.h. Build files listing the old source paths will need updating, which I still have to check.

The tests themselves should not change in substance. Every expectation stays: item 0xA3 from row 11, column 4; a column width of 46 for a width of 790; red and green fallback colours; beep counts; and the pixel checks. What they must pin down is that the renamed types and headers compile together, and that lookups by "Cells" find the drawn list in both the fixture window and a standalone TableWindow without a table. If all the existing assertions still hold, the rename has not changed behaviour.